Text printed through the Qt printer comes out wrong when it is read back from the output, such as when a PDF's text is copied or extracted. Every space in a line reads back as U+0001 and not as a space. Printed text should read back exactly as it was printed, spaces included, so that searching and copying work.

Right now QtPrinter::Print sets the font and pen and draws the whole line with a single drawText call at px(x_), placed on the baseline px(y_) plus the font's ascent. It then resets x_ and moves y_ down by the metric height divided by dotsPerTwip_. The spaces are therefore emitted as glyphs of the embedded coding font. That font's space glyph maps back to U+0001, so text extraction gets that control character. I can't change how the embedded font maps its space glyph from here. What I can do is avoid emitting the glyph at all. I split the line at spaces and draw each non-space run on its own. Each run's x position is px(x_) plus horizontalAdvance of the text before it, so the layout stays where it was and the gap is left empty. Extractors usually read such a gap as a space.

There are edge cases. Leading, trailing and repeated spaces just advance the index. An empty or all-space line draws nothing, but the y_ advance still happens. Measuring text.left(i) with the printer's QFontMetricsF should match the single-draw positions, but kerning across a space might shift things slightly. A test should print a line with several words and double spaces, extract the text, and check that real spaces come back with no U+0001.